With --explain, each file's text is parked in a temporary file until the report is written. Today that file comes from wherever the C library puts it, probably not the user's $TMPDIR. When none can be made, the program quietly keeps the texts in memory. When the temporary folder fills partway through a run, the outcome is unclear and may cost a text or the run. I want the user's temporary folder honoured. Any fallback to memory should be announced once on stderr with where and why, naming the file when a write fails. The report must stay identical and the exit status zero.

Right now `OpenTempFile` wraps `std::tmpfile`. It only takes care to move the descriptor above 0–2 when a standard stream is closed. It takes no folder and reports no reason, so a null result carries nothing the user could act on. The spool's comment says that without a temporary file the texts live in memory, and nothing is said about it. `ExplainSpool::Add` returns false when a text "could not be kept", and `WriteReport` fails outright when reading the spool back fails. That is probably how a full disk turns into a failed run today.

My plan has three parts. First, build the path from $TMPDIR, falling back to /tmp, and open it with `mkostemp` and O_CLOEXEC. I unlink it at once so it still vanishes with its last descriptor, and keep the low-descriptor move. On failure, fill an `error` string with the folder and `strerror`. Second, move the spool into its own header, keyed by text number instead of offset and size. When a write fails, it switches to memory for that text and every later one, and says which file hit the wall. Third, `WriteReport` gets an `UnreadableExplain` callback. A text that cannot be read back is left out and reported, instead of failing the whole write. I prefer this to simply retrying elsewhere, because the user should learn their folder is unusable, and memory is always there as a lossless fallback. On Windows the folder comes from GetTempPath, and that side needs the same error reporting.

The tests need a way to run the program under a wrapper command. `RunCli` gains a trailing vector of prefix arguments. The Windows runner accepts it and ignores it. The first test points TMPDIR at a folder that does not exist. It pins the exact stderr line ending in "No such file or directory): the texts are kept in memory", status 0, and stdout equal to a plain run.

The second test fills a real folder. It uses `unshare -rm` to mount a 64k tmpfs over TMPDIR, and skips when no private mount namespace is available. The first file fits there. The second holds every GB2312 hanzi, leaving out D7FA–D7FE, which is some 300 KB of JSON and does not fit. A small third file follows to show the later texts are kept too. The test checks that the stderr line blames `files[1]` with "No space left on device", that the JSON matches a normal run, and that file 1's explain lists 6763 characters, so nothing was truncated.